Every page-code fuzz target builds the same headless machine by hand: it sets named data files, switches off the sound card and turns on instant waits. The targets should share one place that states this setup. Then they can't drift apart, and a new target only has to list its files.

The shared fuzz header today offers SplitFiles and a small FileOf wrapper that wraps bytes in a shared FileBytes. Each target then fills in a pc::MachineConfig itself. It assigns files by name, such as DATA.003/DATA.004 in one target and DATA.002/DATA.001 in another. It also sets sound_card = false and instant_waits = true, and those two lines are repeated word for word. The header includes pc/dos.h, but MachineConfig probably comes from pc/machine.h, so each target leans on its own includes.

I'll replace FileOf with a helper that takes a vector of (name, bytes) pairs and returns a finished MachineConfig. A comment will say why sound is off (no song plays in these targets) and why waits are instant (speed). I'm choosing a list of pairs over keeping FileOf plus a separate settings helper, so each call site becomes one line. The header then needs <string>, <utility> and pc/machine.h. Both targets shown switch to it. Any other target that still calls FileOf needs checking, because it will stop compiling. The main thing to get right is moving the bytes, not copying them, and keeping each file under its original name.